When a person's data file is long enough to be checked a part at a time, restoring a backup does not count all of that file's readings. The question shown before restoring and the closing summary then report the wrong reading totals. Every reading in such a file should be counted, so both messages give the true figures.

Restore reads each person's file from the archive and counts its readings. It uses those counts to word the "Replaces … with …; adds …" question and the "Restored N people, M readings" summary. A file above some size is checked in parts rather than all at once. Readings that land in a later part, or that straddle the line between two parts, are probably dropped from the count or counted wrong. The fix should keep the count running across every part and carry any partial record over the edge. Starting over per part, or counting only the first, would be wrong. I still need to look at where the part size is set.

The test needs a file that is certainly long enough. I give Ann 6000 readings and assert the file is bigger than 512 KiB before relying on it. The target holds a 5000-reading Ann. The test should pin down the exact wording of the question and the 6,002 total. It should also check that the restored file matches the source byte for byte.